The video preview only appears where mpv can draw into a native window of ours. Today that means an X11 window, so on Wayland, or with no display at all, the preview panel stays blank or breaks. The preview should show the same way everywhere. Dragging the position slider should also keep the picture up with the hand, and releasing it should still land on the exact frame.

Right now MpvPlayer takes a native window handle through setWindow and keeps it in m_shownIn. The picture stays off until a window is named, and mpv is given a list of its own video outputs to try, along with a cached "working" output and a forced OpenGL API. All of that depends on the desktop giving us a window handle that mpv understands. On Wayland that handle is not one mpv can draw into, and a headless machine has none. Caching the output and forcing OpenGL only hid how fragile this is. My plan is to stop handing mpv a window at all. The player gets an mpv_render_context of the software type and renders into memory the program owns. The header then needs a render(width, height, stride, pixels) call and the render context member. setWindow shrinks to setKeepRatio, because the handle no longer matters.

mpv's update callback runs on its own thread, and render.h forbids calling back into mpv from it. So a static frameDue does nothing but post PLAYER_MSG_FRAME. An atomic m_framePosted makes sure only one message is outstanding until render runs; otherwise a slow UI thread would build up a queue. The panel answers WM_PLAYER_FRAME by asking for the pixels. seek gains an exact flag defaulting to true, so a held slider can jump to key frames and existing callers stay as they are. I want tests that pin down one frame message per render, render returning false before anything is loaded, and scrub versus seek exactness. I also need to check the teardown order: the render context must be freed before mpv_terminate_destroy.